The headless reader, quorvel-read, prints one tab-separated line per page. Today only the ticket code is escaped, so a tab or line break in a file name or an error message splits or adds columns and breaks any script that parses the output. Every field should be escaped the same way. Separately, `--help` should print the usage and exit 0, and the header comment should document these rules.

Right now RunHeadlessReader writes the file name and the status text raw, and runs only the code through EscapeTicketCode. A file named with a tab, or an error message that quotes such a name, therefore produces extra columns or an extra line. I'm renaming the helper to EscapeReaderField, because it is no longer specific to ticket codes, and applying it to the file, the code and the status. I'm not adding a separate escaper or quoting scheme: one rule for all fields keeps parsing simple. The page field is "-" or a number, so it needs no escaping. The test that calls the old name has to follow the rename. A new test saves a card under a name containing a tab and a newline and expects exactly one line, with the escaped name, page 0 and "read".

While I'm in the argument parsing, I'm also changing usage handling. `--help` and `-h` print the usage to stdout and return 0. `--export=DIR` is accepted, and an empty DIR in either form is bad usage. Any other dash option is rejected, not just those starting with `--`. Each usage error gives a short reason before the usage text. In the header I'm stating that pages count from 0 and that a file that can't be read at all gets page "-". A test should pin down that "-" case too.